The routine that lowers a background thread's scheduling priority sits in the search worker's source file, and its declaration sits in the background-check header. Other code that wants to deprioritise a thread ends up depending on unrelated classes. It should have a home of its own.

Right now LowerThreadPriority is defined in the search worker source. It calls setpriority on the current thread id from gettid, raising the niceness by 5 above getpriority(PRIO_PROCESS, 0) and capping it at 19. The declaration lives in the CBackgroundCheck header, under a comment about keeping the window responsive. Because of that split, the search worker includes the background-check header, plus sys/resource.h, unistd.h and algorithm, only to get this helper. I want a small dedicated ThreadPriority header, with a matching source file that holds the definition. Then both the search worker and the background-check header include that header and nothing unrelated. I could leave the declaration where it is, but that keeps coupling two components that only share this one utility.

The behaviour should stay exactly the same: the same increment and the same cap of 19. I still need to check that the build picks up the new source file. I also need to look for other callers that relied on the background-check header for the declaration. A test should confirm that after the call the calling thread's niceness has risen by 5 or reached 19, and that other threads are unaffected.